Closest-point queries on a surface are unreliable where the distance function is nearly flat or curves downward. Near a torus's core circle, the distance round the tube varies only a little. There, the refiner started at some points round the tube does not reach the true foot at distance r − e. On a bicubic covered in small bumps, the least of many close local minima may also be missed. Both the kept-grid query and the one-shot entry should return the true nearest distance to 1e-10 of the surface size, at small, large and translated scales.

In `FootSearch`, the step builds a 2×2 matrix H and takes the Newton step only when H[0][0] is positive and the determinant clears a round-off margin. Otherwise it returns `!withCurvature && SteepestDescent(...)`. With curvature on, that expression is simply false, so the step gives up whenever H is indefinite or nearly singular. That is exactly the case where the distance bends downward along one direction. Examples are a point beyond a centre of curvature, or a point near a torus core circle, where going round the tube barely changes the distance. There the Gauss-Newton step is about as short as the gradient along the valley, so the iteration zigzags across it or stops. Whatever the callers then do, they probably settle on a foot that is not the exact one.

My fix for the indefinite case with two parameters is a saddle-free Newton step. I take the eigen-decomposition of H and replace each eigenvalue by its magnitude. That gives a full Newton step across the valley and a long downhill step along it, which the existing line search can halve. I could fall back to steepest descent as the no-curvature path does. But steepest descent has the same zigzag in a long, narrow valley, so it does not fix the behaviour near the core circle. The eigenvectors must come from H in parameters rescaled so each partial has unit length. Otherwise a badly parametrised patch distorts which direction counts as flat.

Several edge cases need guarding. A zero partial derivative makes the scaling undefined, so I return false there. An eigenvalue below round-off of the larger one must be floored at that round-off rather than divided by, and an all-zero H has no floor, so I return false. For the eigenvector, I build it from whichever of the two formulas is better conditioned. If both give zero length I fall back to a fixed axis. The final step must be checked for being finite. The new path is only for the two-parameter case; other parameter counts keep returning false when curvature is on.

The torus construction currently lives inside the projection tests as a local `Torus(R, r)`. I need the same surface in the pick tests, so it moves into the shared test helpers as `BuildTorus`, and the projection test calls that instead. I should still check that nothing else refers to the old local name.

The tests should pin down two shapes. The first is a torus with R = 1 and r = 0.3, with points within 1e-3·r of the core circle, so the exact distance is scale·(r − eps). I check `GetClosestPointOnSurfaceResult`, `FindClosestPointOnBspline`, and `FindClosestUVPointGuessDist` started at several v values round the tube, at scales 1e-6, 1 and 1e6, both at the origin and moved 1e4 times the size. Each must match the exact distance to 1e-10 of the control-point diagonal. Starting round the tube matters because those starts sit on the downward-curving side.

The second is a 40×40 bicubic of 0.1·sin(16πx)·sin(16πy) with points above and below it, at scale 1 and at 1e6 shifted far away. For the reference I take the nearest point of a 301×301 dense sample, refined by `FindClosestUVPointGuessDist`, and keep the lesser of the two distances. Both the grid query and the one-shot entry must not exceed that reference by more than 1e-10·size. This catches settling in the wrong bump, which the torus alone would not show.